The site list shows each metric cell as a bare number or a change arrow, and nothing explains a cell. When a query fails, or a cell holds a stored value, the user can't tell why. Each cell from column 1 onward should be able to carry its own tooltip.

Today TReportModel's data() returns a tooltip only for column 0, and that tip is the row caption, because the caption is kept off screen there. Other cells return nothing for Qt::ToolTipRole. The list view interface only lets callers set a caption, an image and sub-item texts, so the frame has no way to attach an explanation to a metric cell. I am adding SetRowHints to the interface and to both the model and the memory fake. It is a separate call rather than an extra parameter on SetRow, so existing callers keep working. SetRow clears the hints, which keeps stale tips from surviving a rewrite.

The model stores a QStringList of hints per row. I'm pulling the std::string-to-QString loop out of MakeRow into a shared Texts helper. Hint() returns "" for column 0, for a row out of range, or for a column past the end of the list. data() still returns the caption for column 0 and otherwise returns the hint only when it is non-empty. SetRowHints emits dataChanged for columns 1 onward with only ToolTipRole, and only when FUpdateDepth is 0.

Tests should check these things:
- Hints map to column k-1.
- A short list gives no tip.
- SetRow drops the hints.
- The memory fake records them.